When a file has a leftover journal next to it that belongs to a user with no account on this system (a deleted user, or a user from a sandbox or another machine), the message names that owner only by a bare number. It then tells the reader to have that "user" remove the journal, which no one can do. The message should say plainly that this is a user number with no account here. It should explain why the journal is not used, and tell the administrator what can be done: hand the journal to the file's owner so the interrupted change finishes on the next open, or remove it.

Right now `ownerOf` returns "een ander programma" for a negative owner and otherwise whatever `fs.userName` gives back. For a uid with no account that is probably just the number as text. `blockedText` then produces one fixed text: the journal was not written by this program, so it is neither used nor removed, and the file is read-only until someone acts. The text ends with "Laat <owner> (of de beheerder) het verwijderen". With a bare number in that slot the advice makes no sense, and the stated reason, that the journal is not ours, is also not the real reason in this case.

I will detect the no-account case by comparing `fs.userName(user)` with `std::to_string(user)`. That relies on `userName` falling back to the number when lookup fails, which I should confirm in the FileSystem implementation. A real account whose name is all digits and equal to its uid would be misread, but that seems an acceptable corner. The owner then becomes "gebruiker nummer N, die hier geen account heeft". The blocked text gets its own branch. Nothing shows that such a user may write the file, because its groups cannot be looked up even though it may still run processes. So the journal is still not played back or removed, and the text suggests chown to the file's owner if the user was a member of the file's group, or else removal by the administrator. Negative owners keep the old path, and so do ordinary named owners, so their text does not change.

Tests should pin down four things. A uid that resolves to itself gets the new wording, including the number. A named owner gets the unchanged message. A negative owner still gets "een ander programma". In every case the journal is left in place and the file stays read-only. Whether the journal check itself already refuses such owners I still need to look at elsewhere.